Two cipher vector tests, the chaining-modes test and the long-run test that checks both Rijndael paths, each carry their own copy of the same per-case routine. The routine keys the cipher, sets the mode, encrypts, compares the output and the feedback, resets, then decrypts back. The copies have already drifted apart in how they treat MAC modes, an optional feedback value and what they decrypt. Every vector case should go through one shared check, so both tests apply the same rules and later fixes only have to be made once.

Today ChainingModes and LongRunsAgreeWithReferencesOnBothRijndaelPaths each walk their vector cases with an inline block that looks the same at a glance but differs in detail. The ChainingModes copy knows about MAC modes. For those it expects the output buffer to stay all zeros, it skips the round-trip comparison, and it always compares Feedback. The long-run copy compares Feedback only when the case has one. It expects Out even for a MAC mode, and it decrypts its own computed output instead of the vector's Out bytes.

The cause is plain duplication. The second test was probably built by copying the first and adjusting it, and the copies have diverged since. I want one free function that takes a TROCipher reference and a VectorCase and does the whole check. Each loop then shrinks to a SCOPED_TRACE and a single call. One loop passes *library_cipher(v) and the other passes *make_ref<StandardRijndael>(). The temporary reference lives until the end of the full expression, so the cipher outlives the call.

For the merged body I take the more careful branch of each copy. I keep MAC handling with the zero-filled expectation and the skipped round-trip check, guard Feedback with v.has("Feedback"), and decrypt the vector's Out into a fresh buffer. Taking the more careful branch of each is right here. ChainingModes reads its file with Feedback as a required field, so the guard never skips anything there. Decrypting the stored Out instead of the computed output is the stronger test, because it checks decryption against the reference on its own terms rather than against whatever encryption produced. A virtual method or a fixture class would also remove the copy, but a plain function taking the base cipher type is all the two call sites need.

There is one behavioural shift to keep in mind. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. An unknown mode name now fails that case and the loop goes on to the next one, where before it ended the test. That is acceptable, arguably better, since SCOPED_TRACE still tags the failure with the case's location. The long-run test also now treats any mode ending in "MAC" by the zero-output rule. I should check whether its vector file holds MAC cases at all; if it does, their expected outcome changes.

The long-run test sets TROCipher_Rijndael::SetProcessorAesAllowed before its loop. The helper does not touch that switch, so both the processor and table paths are still covered exactly as before. The later part of that test, which runs every mode over 1000 bytes with the library's own key schedule, stays as it is. I need to check whether it has its own inline copy that could also use the helper.

As for tests, this change is itself a test refactor. What it has to pin down is that every existing case in both vector files still passes through the shared path: encryption output matches Out, or stays zeros for MACs, Feedback matches where given, and decrypting Out gives In for non-MAC modes. Running the suite with both processor-AES settings should confirm nothing was loosened in either test.